When the server runs inside a user namespace of its own, pinentry gets started inside that namespace too. It should be started outside it, like an ordinary child of the user, because pinentry holds the passphrase. Prompting must keep working as before.

Today the conversation makes a socketpair and starts pinentry with posix_spawn, with sv[1] as its stdio. It tracks pid_, signals with kill and reaps with waitpid. Inside our namespace, every process of the outside user holds CAP_SYS_PTRACE over it and so passes Yama's ptrace restrictions. We already have a helper outside that answers readOutside queries, so I will give it one more request. It receives the socket end via SCM_RIGHTS, forks, and execs the program with that socket as stdin and stdout and stderr on /dev/null. It replies with a pidfd. The helper sets SIGCHLD to SIG_IGN so the kernel reaps the child, which means no exit status comes back.

The new spawnOutside returns nothing when there is no helper, and then the existing posix_spawn path stays as it is. Otherwise it returns a pidfd, or -1 with an error that becomes the failure text. On the caller side, finish, waitExit and signalling need a pidfd branch: pidfd_send_signal, and a poll that reports only exit. The program gets the helper's start-time environment and no arguments. A test should run as an ordinary user through the namespace, set a value and then get it back, and expect at least two prompts.